When the disk holding the data folder fills up during a recording, the recorder only notices once a write fails outright. By then there may be no room left to finish the stop properly: closing out the audio file, updating the recording's row, and saving anything else, especially when the database sits on the same disk. A full disk should end a recording the way a normal stop does, while enough space remains for the stop's own writes. The warning should report how much free space was left, not a write error, and no writer failure should be logged.

Today the full-disk test mounts a 96k tmpfs over only the recordings folder and waits for the writer to hit a real write error. The expected log is "audio.writer.failed; recording stopped", with an error field containing "No space left on device". This passes only because the database and everything else live on a roomy disk. In a real installation the database is probably under the same data directory. When the audio writer runs out of space, the finishing writes to the row and the file's header compete for the same exhausted disk, so the stop that this test is meant to guarantee could fail halfway.

The cause is that the recorder reacts to ENOSPC instead of to space running low. My plan is for the writer to watch the free space of the filesystem it writes to, probably through statvfs on the data directory, and end the recording once free space drops near a fixed reserve. That reserve gets a name in the audio module so the test can refer to it. The warning then carries the free byte count rather than an error string. I considered keeping the ENOSPC path and preallocating the WAV file, but that only protects the audio file and not the database or settings writes that a stop also performs, so a reserve checked before failure is the simpler guarantee.

The test needs to reproduce the realistic layout. I want the whole data directory, database included, on a small tmpfs. Mounting needs the same privileged call as before plus cleanup and a readable error, so I move it into a shared test helper rather than keep the inline mount and unmount struct, and the mount header no longer belongs in this test. The helper also needs to fill the disk to leave an exact amount free, standing in for another program taking space. With the data directory now coming from the context, expect_finished must build the WAV path from context.data_dir instead of dir.path().

The sequence is: open a database on the tmpfs and point context.db, context.settings and context.data_dir at it. Start a two-channel recording at 64 kB a second and let it run a second. Then fill the disk until the reserve plus 192 KiB remains, which is about three more seconds of audio. The row should still end up finished, and the file should hold more than two seconds of samples, with the duration matching the sample count.

On the warning, I want exactly one "audio.writer.disk_low; recording stopped" entry at WARN level, and no "audio.writer.failed" entry at all. That last check proves the stop came from the reserve and not from a failed write. The free_bytes field must be at most the reserve plus 64000, roughly one second of audio, which pins how often the writer checks space. It must also stay above half the reserve, so the stop happens well before the disk is truly exhausted.

Edge cases remain. Free space is read between writes, so the reading can lag a little; the bounds allow for that. The database itself grows as it writes, which is why the tmpfs is 4 MiB and not tiny. Whether the check also runs at the start of a recording on an already-low disk still needs a look in the writer.